Building the width groups for a list costs more than it should. Every group's lines are gathered by growing a vector one line at a time, so a large list pays for repeated reallocation and copying. The grouping should allocate each group once, at its final size, and copy its lines once. Its output must not change: the groups in order of width, each holding its lines in the list's order, with the same narrowest and collisional widths. A test should pin that order down first. Separately, a test helper iterates over a member of a temporary, which leaves a dangling reference.

Today `WidthGroups` keeps a `bySlot` vector of vectors and pushes each kept line into its slot's vector as the line is visited. With many lines and few widths, each slot's vector regrows several times. Lines whose widths differ only within the tolerance are then merged into the same group. My plan is to keep one flat `kept` vector of lines with a parallel `keptSlot`, count the lines per slot in `counts`, and scatter them into their groups at the end. Each group is then sized exactly once. The flat vector itself is reserved from the number of lines the list holds near the range. A partition-point search over the wavenumber-sorted list finds that stretch, widened by one span to allow for shifts. When collisional broadening is off there is a single group, so the reserve goes to `shared.lines` instead.

The danger is in the ordering. A counting sort keeps the list's order within a slot only if the scatter walks `kept` in order. And when slots within tolerance merge, their lines must still come out in the list's order, not slot by slot. Reordering lines inside a group would change the summed floating-point result, so the order has to be pinned before I touch the code.

The test should use a small list whose widths are set by hand. Two lines share a width, one sits within the tolerance of that width (a relative difference of 4e-7), and the last is narrower. I expect two groups: the narrow line alone first, then lines 0, 1 and 2 in the list's order. Each group's `narrowest` should equal the own collisional width of its first expected line. Its lines' positions and weights should match what `LineSetLines` draws for the same lines. The merged group's `collisionalWidth` should be the midpoint of w[0] and w[2]. Exact equality is intended, since the same arithmetic should produce these values.

While I am here, `Weights` in the test file loops over `LineSetLines(...).levels[0]`. The `LineList` returned there is a temporary, and indexing into it yields a reference whose owner dies before the loop body runs. I'll bind the result to a local first. The new test takes a copy of `levels[0]` for the same reason.